The interop test that has libtifiles read back files after each edit only uses files that libtifiles itself wrote. Link software often saves a single variable differently: a folder entry naming its folder comes first in the table, then the variable. The editor is meant to handle that form, writing the folder, name and destination into the right entries. Nothing checks that libtifiles still accepts such files after an edit, though. Every original in the interop test should also be run in that form, through every edit, so a corrupted result is caught by an independent reader.

Today LibtifilesReadsEditedFiles loops over a list of Original values. For each one and each Edit, it writes the file with write_with_libtifiles into a ScratchDir, runs the editor on it, and has libtifiles read the result. Every source file is in libtifiles' own layout, so the folder-entry-first form is never exercised here. The editor probably tells that form apart from the file's head, and the unit tests now cover which offsets it patches. But those tests compare bytes we predicted ourselves. Only an outside reader can show that the output is still a well-formed file.

I'll add write_behind_folder_entry, which builds the file with the shared var_fixture helper build_group_file from one VarSpec whose folder is the Original's folder. It copies folder, comment, name, type and attribute across. The body is the Original's data minus its first two bytes; I take those to be the length prefix that variable_data probably adds, which the fixture likely writes itself, though that is worth confirming. The signature is "**TI89**" for CALC_TI89 and "**TI92P*" otherwise, and the extension is 89p, 9xp or v2p by model. I'm not sure whether libtifiles expects "**TI92P*" for the V200 entry, so that needs a check. I pass in a single var, never two, because with more than one the file becomes a group, and the editor refuses folder and name edits on groups.

Rather than duplicate the loop, I build a vector of (Original, bool) pairs, each original twice. The loop then uses structured bindings and picks the writer by the flag, which means pulling in <utility>. Everything after the write stays the same, including the checked count and the assertion that a file was produced, so both forms must survive every edit and be read back with the expected fields.